The latency bench cannot measure what showing the tracker status box costs. The box reads the TUIO client's status on the GUI thread while the client is receiving, but only the main window knows how to build that reading. The bench should be able to run its own chain with the status box shown, as a user would after pressing its key, behind a command-line option.

Today the main window turns a TuioClient::Status into the canvas's TrackerStatus with a helper in its anonymous namespace. It copies sender, source, frames per second, cursors, objects, late frames, malformed datagrams, dropped sender datagrams and time since the last frame. It then wraps that in a lambda that captures the raw client pointer and hands it to both the overlay keys and TrackerStatusTrace. Because the helper is file-local, the bench's OwnChainReceiver cannot build the same source without copying the field mapping. A copy would drift the first time a status field is added.

So I'm moving the conversion and the lambda into a small app-level function, trackerStatusSource, that takes a const client reference. Its header comment says the client must outlive the source and that the snapshot can be taken on the GUI thread while the client receives. The main window then makes the same one-line call the bench does. In OwnChainReceiver I add a trackerStatusShown parameter, defaulting to false so existing callers are unchanged. When it is set, I create a TrackerStatusOverlay as a child of the canvas, give it the source and show it, all before the client starts. Bench and Options carry the flag, and the bench reads it from a new --status argument that the usage text lists. Lifetime needs a look: the overlay dies with the canvas, and the client has to stay alive at least until then. A bench run with and without --status should report the same fields, and the window's overlay and trace should read exactly what they read before.